The tip window changes size awkwardly when the "More"/"Less" button toggles the Arabic test panel. The window should keep one consistent width whether collapsed or expanded. The Arabic test line must always show in full, because a clipped line looks like a failed rendering test. After each toggle the window should fit its contents.

Today the tip label is pinned with setFixedWidth(360), and SetExpanded only flips frame1_'s visibility and the button text. The window is never asked to resize. So showing the Arabic panel either clips the read-only right-to-left line text1 or leaves the window at whatever size it had. Hiding the panel leaves empty space. Nothing ties the collapsed width to the expanded width. I want the Arabic panel to set the width. I give text1 a minimum width equal to its text's horizontal advance in its own font metrics, plus some padding for the frame and margins. Once the constructor has built every section, I set the startup checkbox's minimum width to frame1_'s size hint, so the collapsed layout is as wide as the expanded one. The tip label then has to stretch, so its fixed width becomes a minimum of 360. SetExpanded calls adjustSize() so the window shrinks or grows to fit its contents.

The padding of 24 is a guess. A test should check that text1's width is at least its text advance, and that the window width is equal before and after expanding. It should also check that a long tip still wraps and grows the height, not the width. Fonts that render Arabic wider are probably covered because the measurement uses the widget's own font.